The program entry decides what SIGTERM means by reading a local bool. The service host flips that bool through a callback passed to its constructor. So whether the service has started is tracked in two places: the host's own started_ field and the entry's copy. The constructor also takes a callback that nothing but the entry uses, and every test has to pass nullptr for it. The host should be the one place that answers whether readiness has been reported, and the entry should ask it when SIGTERM arrives.

Today Run keeps a bool service_started and builds SystemdServiceHost with a lambda that sets it. SystemdServiceHost::Start sends READY=1, sets its own started_, and then calls on_started_ if one was given. WireEvents takes a const bool& and reads it inside the SIGTERM handler. If it is set, the handler calls program.OnServiceStop; otherwise it calls OnStopRequest with kCloseByTaskManager. The host already keeps started_, so the callback only copies a fact the host holds into a second variable with the same lifetime.

I'll give the host a const accessor, Started(), that returns started_. I'll drop the on_started parameter, the member, and the functional include. WireEvents will take a const reference to the SystemdServiceHost and call service.Started() when the signal comes. A more general notification hook is the other shape the current code points toward. But one reader that asks lazily is simpler, and it keeps the ordering the same: the flag becomes true exactly where the callback used to fire, after sd_notify. The handler holds a reference, and service lives in Run as long as the loop does, as the bool did. Run no longer needs the cstdlib, memory, optional or vector includes, but I should check that nothing else in the file still uses them.

Every caller of the three-argument constructor has to change, including the tests that pass nullptr. A test should pin down that Started() is false on a new host and true after Start(), even without NOTIFY_SOCKET. The SIGTERM split between service stop and task-manager stop should stay as it is.